Rendering a message with many pictures is very slow on some file systems, ext4 among them. Each picture's base64 working file is emptied and rewritten every time, and the system waits on the disk for each one, hundreds of times per rendering. Rendering should no longer stall on the disk, and the output should still be complete and correct.

Today Base64EncodeFile opens the output with WriteOnly | Truncate, writes the encoded data, and then checks flush so that errors such as a full disk are reported. Because the output is rewritten for every picture of a message, the file keeps being emptied at open and refilled at once. ext4 probably flushes such a truncate-then-rewrite pattern to the disk, so each rendering waits on it over and over. I will open with ReadWrite instead, which does not truncate, and overwrite from the start. After the flush, I take output.pos() as the number of bytes written. If the file is larger than that, because an earlier, longer encoding left a tail, I resize it down and report a failed resize as fileCreateError with errno, or EIO when errno is not set. Truncating at open is the cheapest-looking choice, but it is exactly the step that triggers the flush.

Edge cases: a new file is still created, since ReadWrite creates missing files. A directory path still reports EISDIR. A shorter new encoding must not keep stale bytes at the end. The related copyPicture change skips rewriting a copy whose bytes already match, which removes the rest of the repeated writes. Tests should encode a long input and then a short one to the same path and check the exact contents and size, and should check that encoding a fresh path works.